The test deadlines are fixed: 20 seconds for loop waits and socket flags, and 5 seconds for reading a request head. On a slow or heavily loaded machine, tests fail only because these timers run out. A user should be able to stretch every deadline at once through one environment setting, SORVI_TEST_TIME_SCALE, while the default stays as it is today.

Today the harness header declares `wait_for` with a default deadline of 20s. The other test files hard-code their own timers: `wait_until` calls `g_timeout_add_seconds(20, ...)`, and `request_path` in the loopback listener polls with 5000 ms. None of these can be adjusted, so a slow machine fails tests for no real reason. I want one function, `scaled`, declared in the harness header. It multiplies a deadline by SORVI_TEST_TIME_SCALE, which must be positive and defaults to 1. Every deadline then goes through it. I prefer this to a separate environment knob per call site, because one factor keeps the tests consistent and there is a single place to document it.

`wait_for` scales its deadline internally, and its comment should say so. Because `scaled` returns milliseconds, the GLib timer moves from `g_timeout_add_seconds` to `g_timeout_add`, and poll takes an int cast. The definition still needs writing. It has to handle a missing, non-numeric, zero or negative value by falling back to 1, and should probably parse the variable once. A test should check that the default leaves deadlines unchanged and that a factor of 2 doubles them.